The generic JSON reader in the scenario loader cannot read a bare string value. Its result type packs the value and the error message into one variant, so asking for a plain string is ambiguous and will not compile, and tests cannot check how a lone string is parsed and reported. I want read_json_as to work for every supported type, including strings, with failures still giving the same positioned messages. The scenario-level entry point, read_description, must keep its current interface and behaviour for existing callers.

Right now read_json_as<T> builds a Reader over the text, calls read<T>, checks that only white space follows with end_of_text, and returns the value. If a reader::Failure is thrown, it returns the text from reader::place_message. Both outcomes go out through std::variant<T, std::string>. The file then explicitly instantiates that template for every record, enum, tuple and scalar type the loader knows about. read_description just forwards to the ScenarioSpec instantiation.

The trouble is the return type. With T = std::string it becomes std::variant<std::string, std::string>. Returning either a string value or an error message from that is ambiguous, because the variant cannot tell which alternative is meant. So std::string cannot appear in the explicit instantiation list, even though read<std::string> exists and is used for many fields. That leaves a gap: the string reader cannot be driven on its own through the same entry point as everything else.

The fix I'm going with is to have read_json_as return a bool and pass the value and the error back through two out-parameters, `T& out` and `std::string& error`. The code already uses variant returns elsewhere, and I thought about keeping a variant and wrapping the error in a small tagged struct. But that would push a new type onto every caller just to work around one case. A bool with out-parameters is plain and works the same for every T, and it lets me add std::string to the instantiation list. I'm keeping read_description's variant signature as it is. It becomes a small adapter: it default-constructs a ScenarioSpec and a string, calls read_json_as, and returns whichever one applies. So its callers, including the scenario catalogue, see no change. The header declaration and its comment need to change to match, noting that it returns false and sets `error` on failure. Any tests or tools that call read_json_as still need a look, since the old signature won't compile.

There are two points to be careful about. First, T now has to be default-constructible, both at the call site and in read_description. That seems fine for these spec records, but it's worth keeping in mind. Second, `out` is assigned before end_of_text runs. If the value parses but trailing garbage follows, the function returns false while `out` already holds the parsed value. If read<T> itself throws, `out` is left untouched. Callers must treat `out` as meaningful only when the result is true, and the header comment should say so rather than hint at anything stronger.

While I'm in here I'll let the formatter tidy a few spots: the QF macro body, the record field tables, kSiteKindNames, and switch layouts in the reader. None of that changes behaviour. Separately, in the scenario catalogue, the read-everything-then-search logic is being split out so it can run over any list of texts. The built-in functions then delegate to that, which keeps this reader change easy to exercise from tests.

Tests should confirm several things. A quoted JSON string read as std::string comes back decoded, escapes included. A valid value followed by extra non-white-space returns false with the same positioned message place_message produced before. A type mismatch, such as a number where a record is expected, returns false with the error filled in. read_description gives the same ScenarioSpec or the same error text for the built-in scenarios and for a broken input as it does today.